The output writers for the levels, indexes and extras CSV files give the caller no sign of failure. If a file cannot be opened, the writer keeps going with a null handle. If a file fails to close cleanly, that error is dropped. The caller should learn whether each results file was actually written, so that a failed write is not taken as success.

Right now WriteLevelsFile calls OpenResultFile and then goes straight on to WriteTitle and FilePrintf, whatever the call returned. It ends by calling CloseResultFile and discarding its result. So an open failure runs the whole write path on a null handle, and a write or close failure never reaches the caller. I'll make the function return bool. It should bail out early with false when the open yields nullptr, and otherwise return what CloseResultFile reports. That assumes CloseResultFile returns something usable as a bool, which I still need to check. The same shape applies to WriteIndexesFile and WriteExtrasFile. Every call site then needs a look so it actually acts on the result instead of ignoring it. The ComputeSet functions return a constant 0 that says nothing, so making them void in the same pass removes a misleading status.

While I'm in here, I'll replace the repeated family checks with the record's IsChained and IsFixedBase predicates. The chained check currently lists Paasche, HicksMoorsteen, MalmquistIt, MalmquistHs, Fisher and Laspeyres, and the fixed-base check lists FarePrimont and Lowe. The two writers already order these lists differently, so one predicate keeps them from drifting. The predicates must cover exactly those same families. A test should pin down that an unopenable path returns false and writes nothing, that a normal run returns true, and that section selection per family is unchanged.